A few source files no longer match the project's formatting conventions. The metafile text drawing code, pen and brush setup, GIF colour map and frame bitmap building, hatch patterns and the dithering code all have lines past the column limit. There are also a stray double blank line, hand-aligned nested ternaries and comments, switch cases indented differently from the rest of the code, and short functions broken across lines where the style keeps them on one line. Bring these files into line with the configured formatter so that later real changes do not pick up unrelated whitespace churn. Behaviour must not change.

In the text drawing routine, several lines are longer than the rest of the code allows. One is the `setStretch` call guarded by `average > 0`. Another is the symbol-font remapping, whose condition and assignment share a line. A third is the per-character advance, a ternary with its continuation hand-aligned under the `?`. The opaque background fill passes an immediately invoked lambda that builds a `QPainterPath` around `run.rect`, all on one line. There is also an extra blank line after the `kCellToEm` constant. None of this is a bug. The code simply does not match what the formatter produces, so every touch to these files drags in noise.

I'm running the formatter over the file rather than hand-editing, so the result is whatever the configuration decides. Single-statement `if` bodies move to their own indented lines. The long advance ternary breaks after the `=`. The lambda body spreads one statement per line, which leaves the `ToColor(state_.bkColor)` argument oddly indented. That looks awkward, but I accept it as formatter output and don't restructure the code, because pulling the path out into a local variable would be a code change, not formatting. The same pass covers the other files: the pen's cap and join ternaries become chained and aligned, and `ApplyRop2` and the `RemapFrame` lambda collapse onto one line. Constructor initialiser lists get repacked, and the `if`/`else` in the dithered frame loop drops onto single lines. The hatch `switch` cases lose their extra indent and its trailing comments get realigned. Long expressions in the dithering and colour-map code are wrapped.

The only thing to check is that each edit touches whitespace and line breaks only, never tokens, order or conditions. Reading the `0xFF00`/`0xF000` test, the `1, 4000` clamp and the `ETO_OPAQUE` guard again confirms they are unchanged. No new test is needed. The existing rendering and GIF tests should pass untouched, and the build should compile identically.